The alarm and success tone sequences that tests expect are copied into several test files, and one shared support header also defines them. When a tone changes, every copy must be edited by hand. The tests should share one definition so the expected tones cannot drift apart.

Right now this test file defines its own kAlarm in the anonymous namespace: four tones at 1800/1450. Other test files carry the same constant, some with kSuccess as well, and one support header in vek::test declares both as inline consts. So one sequence is defined in at least five places. Since some of those files also include that support header, a local copy shadowing it is easy to miss, and a drifted copy would quietly test against the wrong tones.

I'll move both constants into one small support header holding only the tone expectations, in vek::test. Each test then includes it and pulls the names in with using-declarations, the same way Box and TestDb come in. I'd rather not leave them in the broader support header, because test files that don't need its rig would have to pull it in just for the tones. I delete the local copies everywhere. The tests should still pass unchanged, since the values stay the same.